Ending the program does not give up the table locks or close what the reset stages close. That cleanup runs only between tests, as a test reset. The real program end should unload windows, close files and release every dbf write lock in order. Per-start values, such as a lock request, should be reset when the program starts.

Right now this dbf locking module registers two reset_step hooks with the test reset in services.h. One drops lock_request() at the values stage. The other runs release_every_lock at the open_files stage. So the registry of held locks is cleared only when a test calls reset_for_tests. end_program itself calls close_all_numbered_files but never releases table locks. The lifecycle is moving into program_state.h, which has end_step hooks run in stages (windows, then open_files) inside end_program and start_step hooks run when the program starts. I'm registering release_every_lock as an end_step at end_stage::open_files so it runs after the windows are gone. I'm making the lock-request drop a start_step, since it is a start value and not a cleanup, and the system should be asked for the lock when no request was set.

The include changes to program_state.h. The other modules (files, timers, printer, job following) move the same way. A test should check that after ending the program no write lock on a table's file is still held. It should also check that a start clears any lock request left over.